The SSE4.1 kernel table needs to fill the three new entries the vector-kernel table now carries: integer roots, Q16 roots and the Q15 logarithm. Its kernels also need to be reachable from the AVX2 table, so that table can reuse them instead of duplicating them.

Today the SSE4.1 kernels (gain_pairs, window_pairs, window_ola, magnitude_bits, shift_words) live in an anonymous namespace. kTable lists only those five. The VecKernels struct probably grows to eight slots, for the two root kernels and the logarithm, so kTable has to name all eight. I will not write SSE4.1 versions of the new three. Their steps shift each lane by its own count and look up a table per lane, and SSE4.1 has no per-lane variable shift or gather. So the table points at the portable vec_roots_i64_c, vec_roots_q16_c and vec_ln_q15_c. I will leave a comment saying why.

For the AVX2 table to borrow these kernels, they need to be visible by name from another translation unit. I will move them into a named sse41 namespace and keep only kTable anonymous. The AVX2 file then needs declarations for them, probably in a shared header, which still needs a look. Tests should check that each table entry matches its portable twin on the new kernels.